The batch wizard and its script pages carry test-only plumbing in production code. Message boxes go through a private hook wrapper. CBatchWizard has replaceable std::function members so tests can swap out the script wizard and the rename dialog. Modal dialogs are shown directly. As a result, tests never exercise the real rename dialog or the real message boxes, and production code bends to fit them. I want this code to use ordinary message boxes and real dialogs, while tests can still drive every modal dialog and answer every box, including the batch results message.

Today every warning in the batch script pages and in CBatchWizard goes through ShowOutputMessage. That is a wrapper whose hook tests set in order to record captions and texts and answer OK. CBatchWizard::RunScriptWizard first checks m_runScriptWizard, and OnRename checks m_runRenameDialog. If that is set, the hook produces the new name and IsValidBatchScriptName is applied to it. Otherwise CBatchScriptRename runs through ShowModal. The validation inside CBatchScriptRename::OnOK is therefore only reached on the real path, which the tests bypass. The progress dialog and the wizard itself are also shown with plain ShowModal.

The shell already offers a modal-dialog entry point in shell/ModalDialog.h, and the tests gain a DialogScript helper that runs a callback inside a dialog's modal loop and answers message boxes by id. Given that, I can drop the per-class seams. Every ShowModal here becomes RunModalDialog: the rename dialog, the progress dialog, and the top-level wizard in RunBatchWizard. Every ShowOutputMessage becomes wxMessageBox with the parent passed last. Both the OutputMessageBox include and the two std::function members go away.

A narrower option would keep the hooks and only fix the tests, but then production code keeps paths that nothing real uses. The extra IsValidBatchScriptName check in the hooked rename path only existed to stand in for OnOK's check. Once the real dialog runs, OnOK covers it, so the rename logic becomes one branch: when RunModalDialog returns wxID_OK, take m_strName. m_beforeProgress stays, because tests still use it to reach into the progress dialog. CBatchScriptWizard::RunModal is left as is, and RunScriptWizard just constructs and runs it. I still need to check that RunModal and wxMessageBox route through whatever DialogScript intercepts, or the boxes raised from the pages would pop up for real during tests.

The page tests move from MessageBoxes to DialogScript, and DriveWizard takes the script and an expected box count. The count should pin down exactly how many warnings appear. A silent run should raise none, and an out-of-range colour count or a bad title should raise one and keep the page. The rename test should drive the real CBatchScriptRename, checking that an invalid name keeps the dialog open and a valid one renames the stored script. OnRun should show exactly one results box.